The window has no wording yet for testing the output file or for confirming a decryption. It needs a speed label for the test pass, a message when that test fails, and a warning when a decrypted file cannot be confirmed. That warning is needed with and without a wipe, and it must exist in both English and Romanian.

The text table is an enum, TText, that ends at CompressedText. It has a matching TextCount of 28, and TTexts is a std::array of that size. The language tables fill exactly those 28 slots, so any new message must be a new enum value, the count must grow, and both tables must gain the same entries. I add four entries after CompressedText: the testing speed label, the test-failed message, the plain not-confirmed message, and the not-confirmed message that says the container was kept. TextCount becomes 32. Putting them at the end means the existing indices and entries stay where they are.

The job host copies three of these into TJobTexts. The form shows the plain not-confirmed text itself after a finished, unverified decryption when no wipe was skipped. Because the array size is fixed, a table missing an entry would probably break the build or leave a slot empty, so both language tables must be filled. A test should pin down that a verified result shows no extra message.